The CLI `tag` command reads each file's tags twice: once when the paths are loaded into the collection, and again when each file is opened for its write. Nothing is shown to the user before the writes, so the first read is wasted work and extra file access on large batches. Each file should be read only once, during its own write.

Right now runTag calls LoadCliPaths with the request paths, an empty option argument and the report, and that loads every file's tags into clsCollection up front. Then TagRunOperation opens each file again to write, and that open reads the tags too. The up-front read feeds no display and no decision in this command, so each file's tags end up read twice. My fix is to tell LoadCliPaths to skip reading tags here, using a new trailing boolean I'm adding. I also add a flag to the TagRunOperation options so that each write fills the item's tags from its own open. I'm not dropping the load step entirely, because it still fills the collection that supplies Keys() for RunCliBatch and the CollectionPathOf mapping, and it still produces the report and the loadedAll result.

Other code also needs checking. OutputRefusal takes the collection and report before any tags exist, and I need to confirm it only uses paths. LoadCliPaths and the operation options struct need their signatures extended, and the other callers probably keep the current behaviour through a default. A test should pin two things: each file is opened for reading exactly once per tag run, and the written tags and the log output stay the same as before.